The chartKinds() table is wrapped by hand, and the layout does not match what the project's formatter produces. Re-running the formatter would produce churn in this block. The entries should be laid out the way the formatter would emit them, with no change in behaviour.

chartKinds() returns a static array of four ChartKind entries. Each entry holds a name, a window plan, a builder lambda and two booleans. The "spline" entry pushes its last boolean, false, onto a line by itself, even though it fits after true. The "compare" entry splits the name and plan off from the lambda, but the lambda fits on the line with them. This looks like a hand layout that disagrees with the configured column limit and packing rules. The mismatch is probably why a formatter pass keeps rewriting these lines.

I rewrap only those two entries and leave "derivative" and "movav" as they are. No values change: names, plans, lambdas and the true/false flags stay identical, so the table still has four kinds in the same order. I am not reorganising the table or introducing helpers, because the goal is formatter stability, not restructuring. No test pins this down beyond the build staying clean. A formatter check on the file should report nothing left to change.